The item tree's picture class and the tree view still carry old names: a T prefix (TTreeImageList, TMenuTreeView), an accessor called ImageList(), an object name of "TreeView1", and comments written in those terms. They read oddly next to the rest of the GUI code. The wanted outcome is plain, descriptive names and comments throughout, with the drawing behaviour left exactly as it is.

TTreeImageList builds five 16 x 16 pictures in its constructor. It keeps each one as a QImage and as a QPixmap. A function-local static reached through ImageList() hands out the shared instance, which is why it needs a QGuiApplication before first use. For an index outside 0..Count-1, image() returns an empty QImage and draw() draws nothing. The behaviour is fine. The problem is only naming: the T prefix, "list" for what is really a set of pictures, and an accessor whose capitalised name looks like a member. I'm renaming the class to TreeImages and the accessor to standard(). The latter says that it is the default set the tree falls back on when it is not given one. I'm not touching bounds checks, picture order, the enum, or kWidth/kHeight.

The rename runs through the header, treeRowHeight and paintTreeRow in the row painter, and the tree view. I'm renaming that one too: it becomes MenuTreeView, with setImages()/images(), and its objectName becomes "treeView". Anything that looks the view up by that object name probably needs checking. The existing tests only need the new spellings, and should still confirm that standard() yields five distinct pictures and that draw() puts the closed folder whole before the caption.